The section behind the "ITM_TRANSORIDEST" menu item edits which origin-to-destination warehouse transfers are revoked for a user or group. Its code, though, is named as if it managed warehouses themselves, under a warehouses directory with warehouse-named section and statement classes. The name leads readers to look in the wrong place and mixes up the warehouse list with the transfer-revocation matrix. The section and its SQL statement helper should be named after transfers, and every caller should follow, including the benchmark and the tests. Behaviour, SQL text and grid keys must stay exactly as they are.

This benchmark enlarges the temporary demo database to 200 warehouses. It fills FW3E_RVKDEPCOLL through WarehouseStatements::InsertMissingPairs, once for each user and each group. It then times LoadDepositi and FillMatrix on WarehouseSection, and clicks grid cells on GRID_DEPOSITO using a column key built by WarehouseSection::CodiceToCampo. All of it refers to the section by the warehouse name, which is the thing I am changing. The section's LoadData only runs when the section code is kSectionTransfers, so what it actually edits is the transfer section. The name should say that.

I am doing a plain rename: WarehouseSection becomes TransferSection, WarehouseStatements becomes TransferStatements, and the headers move from sections/warehouses/warehouse_* to sections/transfers/transfer_*. The implementation file changes only in its class qualifiers and includes. The method names stay: LoadDepositi, FillMatrix, CodiceToCampo, CampoToCodice, InsertMissingPairs and SelectWarehouseColumns. I could also rename the Italian-flavoured methods, or SelectWarehouseColumns, which does still select warehouses. That would widen the change and mix naming cleanup with a conceptual move, so I leave it for later. Table names, the "ITM_TRANSORIDEST" key, "GRID_DEPOSITO" and the "W199" row key are data, not identifiers, and they stay.

In this file the changes are the two includes, the two using-declarations and every use site. That covers the three InsertMissingPairs calls in Enlarge, the Section<...>() calls in the three load benchmarks, and the CodiceToCampo call in BM_CellClickPair. kWarehouses keeps its name. It really does count warehouses: the cells counter is kWarehouses squared, one cell per origin and destination pair. The benchmark names BM_LoadDepositi and the others stay too, so earlier results can still be compared under the same names.

Elsewhere the project needs the headers physically moved and the build files updated to the new paths. The build files are probably in a CMake or similar list, and I still need to check that. The test helper header becomes transfer_editor.h with class TransferEditor and a renamed include guard. While I'm in there I'm also switching its principal_node include from host/ to store/, since it sits next to the other store includes. I should check that no other translation unit still includes the old header paths; a grep for "warehouses/warehouse_" and "WarehouseSection" should come back empty. One test suite becomes TransferStatementsTest. WarehouseKeyTest keeps its name, because it really tests warehouse-code encoding, and the "no warehouse section" error string can stay as it is.

Edge cases are few because nothing changes at runtime. The one risk is the section registration path. The editor finds the section with Find<TransferSection>() and Section<TransferSection>(), which are keyed by type, so any factory that builds the section for the module must construct the renamed class. Otherwise the lookup throws. The compiler will catch a stale type name, but not a registration done by string, so that still needs a look.

For tests, the existing expectations are the contract. The key encoding cases, such as "A_B" mapping to "C_A_B", padded codes decoding to "A " and "DEP 1", and an empty code decoding to an empty one, must pass unchanged. So must the exact SQL strings for InsertPair, DeletePair, SelectRevocations, InsertDestination and ProbeOrigin. If those strings are identical under the new class names, the rename has preserved behaviour. The benchmark should also compile and run against the enlarged database with the same cell count.